A serial (RTU) device whose settings come from a project or interfaces.ini can hold a time-out far beyond anything the settings dialog offers, up to about 24 days. Since such blocks are now accepted as stored, a silent device should fail an attempt within roughly the dialog's longest wait, not hang the user for the stored value.

Settings blocks of the right size are now taken whatever their numbers hold and are kept byte for byte, instead of being refused outside the dialog's edges. That means the RTU transport can be opened with a time-out of INT32_MAX milliseconds. I don't want to rewrite the stored value, because the block must stay unchanged. So the transport should bound the wait it uses to the dialog's maximum, SarpenSerialConfig::kMaxTimeoutMs. Validating on load would go back to refusing blocks, which is what the settings side just stopped doing. The TCP transport gets the same bound against TolvikConfig::kMaxTimeoutMs.

The test reopens with INT32_MAX and queues a silence fault. It then calls Transact, where the 1 is probably a single attempt, and expects it to fail. The measured wait must be at least the bound, so the value is clamped and not turned into zero or a negative by overflow. It must also be under 60 seconds, which leaves plenty of margin for a loaded machine while staying far below 24 days. Exactly one frame must be sent, so the clamp does not add retries. The comment expects about 5.3 s.